A workstation's crash command text goes into the log verbatim. Control characters such as newlines therefore reach the log raw. A workstation can send a CRASH or ENABLE argument with an embedded newline, and the text after it looks like a separate log entry with its own timestamp. That makes the log misleading. Text that comes from a workstation should appear in the log with its control characters shown in escaped form, so that one command always produces one log line.

In OnCrashCommand, the ENABLE branch logs `argument` straight into AddLog. The CRASH branch does the same, and when the time of day fails to parse it also logs `when` unchanged. All of these are text from a workstation. A newline inside them splits the entry, and whatever follows can pass for a real timestamped line. I could filter in AddLog itself, but that would also touch our own format strings and every other caller. The fix belongs where outside text enters the log. So I'll wrap each workstation-supplied value in EscapeForLog from log/LogText.h, which means adding that include. Our own messages, such as "Can't crash as not enabled", stay as they are. The parsing logic doesn't change: `when`, `networks_` and the time check all use the raw text. Only what goes into the log is escaped.

One case matters for the test. The time is cut out of the text before the escaping, so a newline inside it gets caught in the failure message as well as in the command line. The test should send something like "CRASH:1\n2026-01-01 00:00:00 - x:2" to an enabled scheduler. It should assert exactly two log lines: the command line with a literal backslash-n, and the "not a time of day" line showing the truncated '1\n2026-01-01 00', also escaped. It should also confirm that no forged third line appears. ENABLE is probably worth a similar check.